Today only a few structures (node pools, arenas, the sampled haplotypes) charge the memory budget, so a run can still be killed by the system instead of stopping with the usual "ERROR: " line. That happens when the growth comes from anything else: standard containers, strings, a large reserve whose pages are not yet touched, or output written into tmpfs or ramfs, which holds memory even after the run. Every allocation, and every byte written into a memory-backed file, should count against the budget. When the limit is hit, the error line should name the work, or name the file and suggest writing it to disk. Work whose progress count means nothing yet should be able to leave the count out of the line.

Right now chargeMemoryGrowth is the only way in. The Budget struct keeps `unmeasured` and `nextMeasure` so that it measures only after enough charged growth. Only the callers that know they grow without bound call it, once per block. Everything else in the program allocates without the budget seeing it, so a std::vector or map that balloons runs straight into the cgroup or address-space limit and the process is killed. Adding more call sites will not fix this, because I cannot list every allocation. The one place that sees them all is the global operator new and delete. The executable will replace those in support/counted_allocation.cpp and report to a small `allocationCount` namespace declared in this header. That namespace holds `inUse`, an `untilMeasure` countdown, an inline `charge` that only decrements on the fast path, and an out-of-line `measure` for when the countdown runs out. The countdown replaces the old pair of counters in Budget.

Counting allocations also fixes a second problem. Cgroup and physical usage only count pages once they are touched, so a huge reserve looks free until it is filled. In the source file, headroom for those two bounds will be taken from the larger of measured usage and the sum of `inUse` and what the bound already counted beside the heap when counting began. For physical memory, the untouched part also comes off the available memory.

There are edge cases. Nothing may be measured before installOutOfMemoryHandler runs, because static initialisers allocate, so a `counting` flag gates it. Measuring itself allocates when it reads cgroup files and fills vectors, so a `measuring` flag has to stop it from recursing. The header needs <cstdint> for SIZE_MAX.

Files are a separate path. Writing into tmpfs or ramfs is memory as well, and it stays taken after the run ends. A MemoryFileCharge checks the descriptor once with fstatfs against the magic numbers from linux/magic.h and then charges the bytes written before each write. That check is cheap and keeps pipes and disk files free. Its error line has to name the file and how much was written, and suggest writing it to a directory on disk. Which writers need to use it still needs a look. Separately, MemoryWorkScope gets a NoCount sentinel (SIZE_MAX). A count callback can return it to leave the count out of the line, and noteOf and WorkNote default to it instead of 0.

Tests should pin down several things. Every form of new and delete (single, sized, array, nothrow, aligned and their combinations) should raise `inUse` by at least the bytes taken, bring it back on delete, and keep the alignment. A huge reserve after installOutOfMemoryHandler should exit with code 1 and exactly the error line. Charging SIZE_MAX to a pipe should pass. A memfd charged past the limit should produce the "writing … into a memory-backed file system" line with its written size. A NoCount scope should print no count.